When the argon analysis table in the MathAnal window stops early, because the window is closed, the user quits, the fluid window is cleared or a fluid is accepted again, the list just ends after whatever rows it had. Nothing tells the user the table is incomplete, so a cut-off table looks finished. A row still being computed at that moment should not appear afterwards. Instead, the list should keep only the rows it already showed, if it still holds them, and end with one line across the whole width saying the search stopped there.

Today calculate_Action runs Globals::AnalysisTable inside RunLongSearch and appends each row as it arrives. It ignores what RunLongSearch returns, so a stopped table and a finished one look the same. The comment on it says a stopped table "ends after the rows it has shown". The existing test closingTheWindowStopsAddingRows pins that down: the row count equals the rows present when the window closed. I plan to read the result's stopped flag and append a SearchStopped note below the rows. That needs an AddNote helper in the listbox code that appends a spanning row without clearing, and ShowNote can then use it. The closing test then expects one more row, the note, at index rowsWhenClosed.

There is a catch with TakeBackFluidMessage. It currently deletes every row whenever the list shows a note, on the assumption that any note is a fluid message. Once a stopped-table note exists, that assumption is wrong. So it should clear only when the note is a fluid message (IsFluidMessage on cell 0,0). For a "clear" followed by the same fluid being accepted again, what matters is the resulting order. Clear empties the list. The acceptance takes back the fluid message. The table then stops and writes its note under zero rows. So that case keeps 0 rows, and the window-closed case keeps 1.

The closing test can't reach the awkward moment exactly, because it stops the search between rows. The interesting case is a user acting while a row is in the middle of being computed. The table should not take that row afterwards. Whether AnalysisTable's row callback can still fire once a stop is requested is something I still need to check in the search code. The test has to hit that exact point whatever the implementation does.

So I will write a background-task hook, installed with Globals::SetBackgroundTask. It counts passes once the list holds exactly one row, and on the second such pass it runs the user's action. The action is posted with a zero-length QTimer::singleShot and the hook spins YieldToEventLoop until the action has run, so it runs like a real user event arriving mid-row. The hook then returns SearchStopRequested(), the same as the other yield helpers in the file. std::exchange clears the action so it runs only once. Afterwards the test checks that the action was cleared, which proves the hook actually fired rather than the table finishing before the second row. The hook's state lives in static inline members because SetBackgroundTask takes a plain function. Each data row resets the state.

I will write it as a data-driven test with a std::function column for the stopping action and an int column for rowsKept. The test checks that the row count is rowsKept plus one, that the last row's first cell is SearchStopped, and that the note spans 4 columns. That span shows it is a full-width note and not a row of values. The test also checks that "calculate" is enabled again.

The calculate_Action comment needs rewriting to list all the ways a table can stop and to say that the next activation clears both the rows and the note. Quit is covered by the same stopped path but is not worth a separate row here, since closing the window already exercises that path.